The main form has no clear, per-subsystem place to hook up control events: input list, output selection, conversion run and downloads. Each subsystem should own its own event setup. That setup should run once, after the wizard pages build their controls and before FormCreate, so handlers are ready before startup logic runs.

The constructor builds the step pages and then calls FormCreate. This file groups TFormMain members by subsystem: input list, output selection and conversion run, and video links and download queue. Many of those members have empty bodies here, such as AddInputFiles, FillPresetLists and StopEncoder, while SetupLinkPage does real work. I am declaring four wiring members in the class, and the constructor will call them between BuildStep7Page and FormCreate. Every member the constructor calls must have a definition in this build, or linking fails.

I could put all hookups in one large constructor block. The header comment says each wiring member is defined with its subsystem, so I place each one in its matching section here, empty like its neighbours. The order matters: the controls must exist first, and the wiring must be done before FormCreate. The wiring should run only once, because repeating it would probably connect handlers twice. A test should check that the build links and that constructing the form reaches FormCreate without error.